Saving a whole file, such as the registry or an exported report, is not reliable when the disk fills up partway through. It can probably report success, or leave a shortened file in place of the old one. I want it to behave like settings and plain-text saves already do. The save should fail, explain why, and leave the existing file exactly as it was, so a full disk never destroys good data.

Today `writeWholeFile` in the report exporter opens a `QSaveFile` with plain `WriteOnly`, writes the bytes, compares the count and commits. Because the device is buffered, `write` can probably report the full size even when the disk later takes less. By the time the buffer is flushed during commit, the short write may no longer be caught. The news-file writer has the same shape. There I switch to `QIODevice::Unbuffered` so that a cut-short write shows up in the count. For whole files I don't want to patch each caller separately. I'd rather have one routine in `FileSet` that writes aside, checks the real count, commits only a complete file and reports the error text. `writeWholeFile` then just forwards to `text::saveWholeFile` and no longer needs `QSaveFile` itself. The registry writer still needs a look to confirm it goes through the same path.

The test belongs beside the existing refused-save case, under the same `testsupport::FileSizeLimit` of 1024 bytes. It first writes a small whole file holding "{}" while no limit is in force. Inside the limit it tries to replace that with 2000 bytes. The test should pin down that the call returns false, that the error string is not empty, and that the file on disk still reads "{}". The existing checks on the settings file and the plain file stay alongside it.